The cleaned-sound cache trusts too much. A cache file that is cut short or damaged is rejected but left on disk for ever. A flipped bit in the header or samples can go unnoticed. A recording overwritten with the same size and modification time still matches its old cached sound. A FIFO at a cache file's path can hang a look-up. A save killed part-way leaves a temporary file that nothing clears or counts.

Loads should reject and remove bad files, never block, and notice replaced sources. Stale temporaries should be cleaned up, and temporaries should count toward the size limit.

Today a cache file starts with a fixed 12-byte prefix, then a JSON header, then raw float samples. The existing test checks that a file cut short by one byte is a miss that stays on disk. Only the overall shape is checked, so a bit flipped inside the header (turning a speech level of -21.5 into -23.5) or inside a sample decodes as a valid hit. The source identity apparently relies on size and modification time. Writing different sound of the same length and putting the old time back, as touch -d or cp -p do, therefore gives a false hit. The reader opens the path with O_RDONLY | O_CLOEXEC and without O_NONBLOCK, so a FIFO in place of a cache file blocks it waiting for a writer.

I will add a CRC-32 to the prefix. It grows to 16 bytes: the header length stays at offset 8 and the checksum goes at 12. It covers the JSON then the samples, which is the order the test recomputes with crc32_z. Files in the first format, which have no checksum and carry '1' at byte 7, are simply refused and not migrated. A cache can always be rebuilt, so carrying an unchecked reader is not worth it. A file that fails any check can never become valid again, so the load removes it. MappedFile will remember the device and inode it opened, and removeIfUnchanged only unlinks the file if the path still names that inode, so a concurrent save that has just replaced the file is not clobbered. Non-finite samples are refused by the writer, and the reader must reject them too even when the checksum is right. For the test to build such a file by hand, CleanedSoundFile needs an encodePrefix.

For the FIFO I will lstat first and return unless the path is a regular file. Then I open with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and compare the fstat device and inode with the lstat ones, so swapping in something else between the two calls cannot block the reader. For the overwritten recording, the identity needs something that changes on a rewrite even when mtime is restored. I still need to check which stat fields identity() records. The change time or the inode is the likely candidate.

Temporary files are named '.' plus the cache name plus '.' plus a unique id plus ".tmp". Removing any temporary on open would break another Vantor's save in progress. So I only remove ones older than an hour, since writing even hours of sound takes seconds. Name matching must require the ".vnclean." middle part so that someone's ".notes.tmp" survives. Cleanup runs on any open of a folder: look-up, save, usage or trim. It must also cover a folder this process has not touched yet. Young temporaries count in usage() and against the limit, but entries() leaves them out and the trim never deletes them.

The tests should pin all of this down. Each corruption case must be a miss that removes the file and brings usage to zero, and the unflipped bytes must load, so every case fails for its own fault. Both the utimensat rewrite and the touch/cp -p path must be misses. A FIFO look-up must finish, guarded by a 30-second wait that opens the FIFO for writing if it hangs.

For the killed save I fork a child that saves 7,000,000 samples and SIGKILL it as soon as a ".tmp" appears, retrying up to 20 times. The child draws one Uuid first so its temporary name differs from the parent's next one. I then check that the file is kept and counted while young, and removed once aged past 3600 seconds. Trimming with a 1 GB limit and a 900 MB temporary should keep only the newer entry.